When the screen's work area does not start at the top-left corner, for example with a panel docked on the left or at the top, a grid's drop-down list and popup form end up in the wrong place. The drop-down can overlap the panel or stop short of the true right and bottom edges, and the popup is not centred in the usable area. Both should stay inside the work area and line up with it.

PositionDropDownForm compares the drop-down's screen position Pos with the work area's width and height, not with its right and bottom edges. That is only correct when Area.Left and Area.Top are zero. With a left panel, the test for spilling over the right side fires too early, and the fallback position Width - Size.X is off by Area.Left. A top panel causes the same error on the vertical check. PositionPopupForm centres the popup in a rectangle at the origin, so it ignores the offset completely. The cure is to treat the work area's edges as screen coordinates, just as Pos is. That means comparing against Area.Right and Area.Bottom, clamping to Area.Right - Size.X, and adding Area.Left and Area.Top to the centring sum. The std::max clamps to Area.Left and Area.Top stay as they are.

Testing needs a work area with an offset. Screen size can already be overridden, but the reported work area always starts at zero, so TScreen needs a way to override the work area inside an overridden size, with an empty rectangle meaning the whole screen. Tests should place a panel on the left or top and check that the drop-down flips or clamps inside the area and that the popup centres within it.